The terminal capabilities record keeps some escape sequences loose at the top level, while related ones are grouped. The reset-rendition string and the cursor-up move sit apart from their siblings. The back end should read them from their logical groups, rendition sequences together and cursor moves together, so the capability record stays consistent and easier to extend. Terminal behaviour must not change.

Right now the back end reads caps.resetRendition in three places and caps.up in one. The reset string goes into console.plain, into the hand-back sequence in LeaveFullScreen ahead of showCursor, and into the clear before a whole redraw in RedrawWhole. The up move goes into console.up, right beside console.lineStart, which already comes from caps.moves.carriageReturn. So cursor moves already have a moves group, and up is the odd one out. Reset belongs in a renditions group, read as caps.renditions.reset. This file only needs to switch to those paths, each with the same string and at the same spot in each sequence, so the bytes written should stay the same.

The capabilities struct and whatever fills it from the terminal description probably change elsewhere. I still need to check every other reader of resetRendition and up across the project so nothing keeps pointing at the old fields. I'm not adding compatibility aliases, because two names for one sequence would let them drift apart. boldOn and the other style fields stay where they are for now; I'm not regrouping those here. A test should check that console.plain and console.up hold the reset and cursor-up sequences from the capabilities. It should also check that leaving full screen and a whole redraw still start with the reset sequence.